The converter asks for a trace data filename and an output filename, then converts, and several inputs make it misbehave. A typed name containing a zero byte quietly opens a shorter name. When the trace file is named /dev/stdin and the data follows the two names on the same pipe, part of the data goes missing. Naming the trace file as the output, through a link or a named pipe, can empty the input or hang the run for ever. Going past a file-size limit kills the program outright. Each of these cases should be refused or reported as an ordinary error instead.

Today `ask` reads a line byte by byte into `typed_name`, noting only whether the line was too long. Anything it stores, a zero byte included, goes into `text`, so `fopen` sees the name cut short at that byte and may open some other file. The output check calls `std::filesystem::equivalent` on the two typed names and `is_regular_file` on the trace name. It therefore compares paths as they stand now, not the stream that is actually open, and it ignores named pipes entirely.

The /dev/stdin loss comes from stdio buffering. While `ask` runs getchar, stdin fills its buffer with whatever the pipe holds, and that can include the trace lines that follow the names. When `fopen("/dev/stdin")` opens the descriptor again, those bytes are already gone. The simplest fix is to make stdin unbuffered with `setvbuf` before the first prompt, so only the bytes of the names are consumed. It is slower per byte, but only two short lines are read this way.

For zero bytes, I'll track a `has_zero_byte` flag next to `too_long` and combine both into one `unusable` test, which both open functions check before touching the filesystem. Nothing needs to change in `report`: the name it prints stops at the zero byte, and that matches what the new comment on the flag says. For the output check, I'll compare `stat` of the typed output name against `fstat` on the open trace stream, which is `reader.in`, by device and inode. That follows links and renames, and it tests the file the run really reads. I'll refuse only when that file is regular, since it would be emptied, or a FIFO, since writing into the pipe the run is reading from would block for ever. A character device such as /dev/null, or a terminal named for both, stays allowed. If `stat` fails because the output does not exist yet, the two cannot be the same file, so that case passes through correctly.

A file-size limit raises SIGXFSZ, and by default that kills the process before anything gets reported. Ignoring the signal at the start of `main` turns it into a failed write. That only helps if the failure surfaces promptly, so in the writer `start_writing` makes the output unbuffered, so that each `fwrite` in `flush_block` hits the descriptor and returns the error itself. After one failure `flush_block` stops writing, and `convert_trace` stops reading chunks once `write_failed` is set. That avoids pointlessly draining a large input. I still need to check that `close_files` turns `write_failed` into the "can't write" report and `status_xy_failed`, which is probably already the case.

The signature of `open_xy_file` changes from taking the trace's `typed_name` to taking the `FILE*`, and `main` passes `reader.in` now. `<csignal>` and `<sys/stat.h>` join the includes. Nothing else in this file should need to change.

Tests should cover several cases. A name typed with an embedded zero byte must fail with the open error and must not create or open the truncated name. Two names followed by trace data on one pipe, with /dev/stdin as the input, must convert every line. A hard link and a symlink to the trace file, given as the output, must be refused and leave the trace intact. A FIFO named as both input and output must be refused rather than hang. A small `ulimit -f` must produce the write error and the failure status, not a signal death.